When one of the JACK-backed toolkit tests times out waiting for a recording to finish, the failure shows only that `waitRecorded` returned false. Nothing says whether any periods arrived, how they were spaced, or what the JACK server reported. Under the synchronous server mode, one client that does not finish its period stalls every other client, so these timeouts are often caused somewhere else and are hard to diagnose. Each such failure should carry the client's period history and the server's log, so a flaky run can be understood from its output alone.

Four places in the test fixture do the same thing: they call `client->record(...)` and then `ASSERT_TRUE(client->waitRecorded(10.0))`. These are in the short-file test, the looping test, and twice in the AudioQueuePlayer cushion test. When the wait expires, the assertion fails with no context. The recording client already keeps per-period information that `describePeriods` can render, and the shared `JackServer` keeps a `log()` of what jackd printed. Neither appears in the failure message today.

The likely cause of these stalls is the server running with -S. In that mode a client that fails to finish its process period holds back all the others. So a recording that never receives a period is more often a server or neighbour problem than a bug in the player under test. To tell these cases apart, the failure needs two things: the client's view of which periods arrived and when, and jackd's own output. I'll put a small static helper on the fixture, `stall(const JackTestClient&)`, which joins `describePeriods(0, SIZE_MAX)` and a "jackd said:" header to the server log. Then I'll stream that helper into each of the four assertions. Using `SIZE_MAX` as the upper bound means every recorded period is described, not a window of them, which is what I want when I don't yet know where things went wrong. It needs `<cstdint>`. I'll include that explicitly rather than rely on some other header bringing it in.

I considered making `waitRecorded` itself print diagnostics. That would spread test-reporting concerns into the client class, and it would print even on paths where a timeout is expected. Streaming into gtest's assertion message has two benefits. The text is built only when the assertion fails, and it lands in the failure report next to the right line. One helper on the fixture is also better than copying the concatenation four times.

This only adds context to failures, so passing runs are unaffected. Two things still need a look. First, I should check that `describePeriods` handles being asked for a range beyond what was recorded, including the case where no period arrived at all. That case is exactly the one this is for. Second, I should check that `JackServer::shared().log()` is readable from the test thread while the server is still running. To check it by hand, I'd make a recording wait time out on purpose and confirm that both the period description and the jackd log appear in the failure text.